Appending a value to a channel column is the innermost step of loading a file, and with a few dozen channels it costs too much. Every append finds its target chunk again from the segment list. Appends should be noticeably cheaper. Stored values, masks, counts and chunk summaries must stay exactly as they are now, including after truncating, appending pieces or rewriting ranges.

Today `append` takes `m_segments.back()`, computes the row's offset from `segment.firstRow`, divides it into a chunk index and checks that this is the last chunk. It then checks `chunk.count != 0`, that the mask is below the row bit and that the last block has room. Only then does `valuesOf(chunk)` resolve where the values live. That is several dependent loads and a division per value, repeated for every channel. I want to remember the chunk being filled: a pointer to it, a pointer to its values and its first row. The fast path then reduces to one unsigned subtraction, compared against `kChunkRows`. Because the subtraction is unsigned, rows before the chunk wrap around and fail that comparison. `appendSlowly` sets the cache after each append it makes, so the cached chunk always holds at least one value and the `count != 0` test is no longer needed. I also want one prefetch per 64-byte line of values, because a few dozen interleaved write streams are more than the hardware follows by itself.

The risk is stale pointers, so every operation that reshapes storage clears `m_open`. `growLastBlock` replaces the last block, which leaves the values pointer stale. `truncate`, `appendPiece` and `rewriteRange` restructure segments and chunks. Copying a column would carry pointers into the source's storage, so copy and move still need a look. Tests should interleave appends with each of these operations and with gaps that cross chunk boundaries. They should check that values and summaries match a column built entirely through the slow path.